The test that checks the demo shipped beside the program is weaker and more roundabout than it needs to be. It confirms the default pack by searching the demo file's text instead of asking the loaded app which pack it has. It also spreads the pitched, shuffled and sounding counts over a loop through both parts. The test should check what the user actually gets after loading the demo: the default pack, the parts a and b, and a groove with at least six active patterns, some pitched steps and some shuffle. A failure should report all three counts at once.

Right now the test copies demo.json into the base directory and runs "load demo". It then greps the file for the text "samplePack": "default". That proves the file says default, but not that loading applied it. The test also loops over parts "b" and "a", recalling each one. It counts patterns as sounding only while on "a", and counts shuffle and pitch across both recalls. The logic is hard to follow, and the final three expectations each fail on their own without showing the other counts.

I'll recall "b" and then "a" right after loading, inside the same ASSERT_TRUE, so the groove ends on part a. Then I compare a pair built from app->currentPackName() and the part names against the pair (L"default", {"a","b"}). This checks what the App ended up with, not what the file contains. After that, one pass over getPatternCopies() counts active patterns, patterns with rand > 0, and steps that are on with a nonzero pitch.

One consequence is that shuffle and pitch are now counted only in part a's patterns. Before, part b's patterns counted too. The demo probably still satisfies this, but I should confirm that part a alone has some shuffle and some pitched steps. A single EXPECT_TRUE that streams the three counts keeps the thresholds the same: at least six sounding, and more than zero pitched and shuffled. The comment also gets reworded so "for the default pack" attaches to the groove.